The simulator session and the test fixtures find out what the lobby and the table show by asking the recording windows: whether the lobby is shown, whether a control is enabled or visible, what a field holds, what a menu item's caption is. That ties what the game decides to show to one particular window class. The session should read the displayed state directly, the way the real game's logic keeps it. It should pass the game a screen size, so that the table does not open maximized at a match start. Scripted runs should behave as before.

Right now SimSession holds a RecordingLobbyWindow and builds LobbyTableHost from that window alone. ActOnLobby checks lobby_.shown and lobby_.IsEnabled(control). ActOnTable parses each verb in place, and a private ChooseMenu helper works out menu names. The other parts of the project are moving to display records (LobbyDisplay and TableDisplay) that sit next to the windows. LobbyTableHost now takes the lobby state, the lobby display and the window. TableContext takes a TableDisplay and a screen size. So the session needs a lobbyDisplay_ member that lives as long as it does, plus a tableDisplay_ created alongside the table window. I also need a single Lobby() helper that builds the LobbyContext with kScreen (1024×768), so Run and ActOnLobby stop writing out the same brace list twice.

I could keep asking the recording windows and copy their values into the displays. That would leave two sources of truth. Reading lobbyDisplay_.Shown and lobbyDisplay_[control].Enabled is simpler and matches the bench and music tests, which now read shown_[...]. Table actions move to ReadTableAction, which reads the display and returns either a refusal string or a TableAction, so ChooseMenu goes away. Member order matters: lobbyState_ and lobbyDisplay_ are declared before tableHost_, so they are built first. tableDisplay_ has to exist whenever table_ does, and OpenTable and CloseTableIfReleased probably need a look for that. Tests should pin down that a hidden lobby and disabled buttons are still refused with the same messages. They should also check that the tick, trackend, type, menu and click actions still reach the same handlers.